Links in the page open in the user's browser even when a page script merely calls `click()` on them. Only the writer's own clicks should open anything. This handler must also keep working with the shared preamble's `post`, which now takes a record rather than a prepared string.

The click listener now filters on `defaultPrevented`, the button, and the meta and alt keys. It never asks whether the event came from the user, so a synthetic `click()` or dispatched event on an anchor or area element reaches `post` and asks the shell to open the URL. I am adding `event.isTrusted` as the first check. That one check covers both `click()` and `dispatchEvent`. Real user clicks behave as before, including the modifier and button rules.

The preamble is changing so that `post(record)` serializes the record itself, using the JSON functions captured before any page script ran, and adds `nonce`. So this handler stops calling `JSON.stringify` and stops adding `nonce` itself. It passes `{ kind: 'open', url: url.href }` instead. `post` may now throw synchronously during serialization, as the invoke script already allows for, so I wrap the call in try/catch and drop the failure, since there is nothing to open. `preventDefault` still runs before `post`. A test should pin down that a scripted `click()` on an http link leaves the default behaviour in place and sends no open request, while a real click still does.